There is no way to drop only the spaces at the end of a piece of text. Callers that must keep leading spaces and avoid copying have no helper for this. Separately, TrimSpaces keeps its own space-trimming logic instead of sharing the runtime's trim routine.

Today TrimSpaces passes TrimmedView the IsSpace predicate, which matches only ' ', and copies the result into a std::string. TrimmedView always trims both ends, so the trimming helpers here cannot strip just the tail. I will add TrimTrailingSpacesView, which removes ' ' characters from the back of a string_view and returns the rest as a view into the caller's text. A small loop is simpler than a right-only variant of TrimmedView, and trailing spaces are the only case I need. I will also declare the function in the header with a short comment. Since the view borrows the input, callers must keep the source alive. I will also point TrimSpaces at rt::Trim and drop IsSpace. I still need to check that rt::Trim trims exactly the characters IsSpace did, and on both ends, so that TrimSpaces keeps its behaviour.

For tests, I will pin down that "  a  " becomes "  a", that leading spaces stay, that an all-space or empty input gives an empty view, and that "a\t " loses only the final space and keeps the tab. I will also add a regression test showing that TrimSpaces still removes spaces on both sides and leaves tabs alone. If rt::Trim turns out to trim more than spaces, that last test will catch it.